In the AnalysisTable test that checks the reference carried beside the analysis, the checks on reference keys are four separate assertions. Between them, one case is mutated in place by clearing its filter. That makes the cases hard to scan and easy to get wrong when adding more. The cases should read as one uniform set of reference, decimal separator and expected key, with behaviour unchanged.

Today the test asserts ReferenceKey on held with a comma, then on HoldReference(s) with a period, then builds measured from held with a MeasuredSignal named "prova.csv". It checks measured once with the RC high-pass filter, clears measured.filter, and checks it again. Each case repeats the EXPECT_EQ boilerplate. The in-place mutation means the last expectation depends on the order of the statements above it, which is fragile if someone inserts a check later. The expected strings themselves are fine and should stay exactly as they are: "riferimento: rettangolare, D.C. = 0,25, filtro passa-alto RC", "riferimento: semisinusoide, D.C. = 0.37", and the two "misurato: prova.csv" forms.

I'll make a copy, measuredAlone, with its filter cleared instead of mutating measured, so every case is an independent value. Then I'll put the four cases into a local array of anonymous structs holding the HeldReference, a char16_t separator and a u16string_view key, and loop over them with a single EXPECT_EQ. A plain table fits the surrounding style better than a parameterised gtest, and the local Memory struct that follows already does something similar. The string views point at literals, so their lifetime is fine. Nothing outside this test needs changing. The table must still pin down both separators, the filter suffix being present or absent, and measured signals being named by file.